The desktop main window and host link the chart window and all printing code directly, so that heavy code is pulled in even when no chart is opened and nothing is printed. The chart window and printing should load on demand, only when first used, with no change to what users see.

Today QtHost::chartWindow() returns a frmChart*, and setChartMaker takes a factory that returns frmChart*. frmFinCalc builds the chart directly and calls showState on it. The host's source also holds the print dialogs, the preview dialog and printWithProgress, and its header includes print_painter.h. The plan is to move the chart window and printing behind a views library that loads the first time it is asked for. The host then only deals in a plain QWidget*, and frmFinCalc goes through views() to make the chart and to refresh its state. I am choosing a runtime-loaded library over keeping the concrete type behind a forward declaration, because the declaration pulls in no code anyway, and the main window's factory would still build frmChart directly into every build that links the host.

This test file, the screenshot tool and the benchmark each still want a real frmChart, so each one casts with qobject_cast. When the chart is not open, chartWindow() returns null and the cast stays null, so the existing "no window" qFatal still fires. printWithProgress and ProgressTiming no longer live in the host header. This file now includes desktop/printing.h, which probably declares them for the print tests. The tests should still pin down that View > Chart exposes a window that really is a frmChart.